The application's startup registers creators for several planning views (main task, goal, mission and others), but the unified search view and the address book view are never hooked up. Opening them from the shell gives nothing. Both views should be available at startup, the same way the other planning views are.

Right now main fills ShellHooks().viewCreators with lambdas for VIEW_MAIN_TASK, VIEW_GOAL, VIEW_MISSION and the other views, and then sets a default runScheduleDlg if none is present. Nothing installs anything for the unified search view (view 12) or the address book (view 9). The shell therefore probably has no creator for those IDs, which is why they don't open. I could add two more inline lambdas. Instead I'll call installer functions that the search and address view headers expose. Those views probably need more than a bare view creator, such as dialogs or other hooks they own. Keeping that wiring next to each view avoids growing main further.

I'm including AddressView.h and UnifySearchView.h, and I'm calling InstallSearchViewHooks and InstallAddressViewHooks after the existing creators and before the runScheduleDlg fallback. That order matters if either installer sets runScheduleDlg, because the fallback only fills it when it is still empty. I still need to check that the installers exist in those headers, and I need to check what they register. A test should confirm that viewCreators for views 9 and 12 are non-null after startup and that they construct the right view types.